The pictures' texts are not reliably escaped. If a title, axis label, legend entry or race place name holds an ampersand, a less-than sign or a double quote (which a translated text easily can), the written SVG is malformed, or the text shows up wrong, because some texts, the document title among them, go into the markup raw. Every text and attribute value in the fates chart, the convergence picture and the race picture should be escaped, and each picture should stay well-formed XML whatever it holds. The pictures' layout should not otherwise change.

Today the pictures are assembled by joining strings. SvgStart pastes the title straight into the title element after "rodadero-trace: ", with no escaping. The fates chart's Text helper does pass its text through SvgEscaped, but circles, legend entries and the race's Animate each build their own markup by hand. Whether a piece of text is escaped depends on each call site remembering to do it, and at least the title does not. A title such as "Fates & forms" is enough to make the document invalid.

I could add SvgEscaped calls wherever they are missing, but the next hand-built tag would bring the fault back, and attribute values would still be unguarded. I would rather have the pictures describe their elements as small values (a tag name, ordered attributes, optional text, children) and have one writer turn them into text. That writer escapes every attribute value and every text, so no call site can skip it. SvgStart becomes a document function that takes the body elements and writes the declaration, then the root, title and paper rect through the same writer.

The existing tests check exact fragments of the output, for example the still picture's opening svg tag and its polyline, so the writer has to reproduce the current formatting. The pictures use a few layouts. The root puts its children flat, one per line, with no indentation. An ordinary group indents its children by two spaces. Some groups sit entirely on one line. A text element carrying an animate child puts its text on the first line and the child on an indented line below. I plan a per-element layout choice plus an explicit indent for the odd element that sits shifted inside a flat parent. An empty group still writes its opening and closing tags on separate lines, and an element with empty text writes an empty pair such as an empty title.

On escaping: values always go between double quotes, so the writer escapes &, <, > and the double quote, and leaves the apostrophe alone. Input is plain text, so an already-escaped "&amp;" has to become "&amp;amp;". UTF-8 bytes such as those in "posición ×" pass through unchanged, and the empty string stays empty.

The race and still pictures currently read the global CurveState inside helpers like TrackX. Since I am reworking their signatures anyway, I will pass the curve state record in as a parameter, so StillPicture and RacePicture take it explicitly. Their callers, including this test file, need updating for that, and other callers probably do too.

The tests should pin down four things. First, a table of texts each set as both an attribute and a text, with the exact escaped output expected. Second, one tree that exercises every layout, compared byte for byte. Third, a small well-formedness checker that is enough for these pictures: a declaration, a single root, tags closed in order, quoted attributes, and no bare "<" or stray "&" outside the five entities. Because it is hand-written, it gets its own test over good and bad samples. Fourth, all three pictures built with a deliberately awkward text in their titles and labels. Each must carry the escaped title, never contain the raw text, and pass the checker. The Holds helper has to move above these new tests so they can use it.